The zone command builds its --json output by hand, streaming raw braces, quotes and newlines next to escaped strings. Every other command does the same its own way, so the layout can drift. The zone output should come from the project's shared JSON writer and match the other commands.

Today RunZoneCommand writes the object by streaming literal "{", keys and ",\n  " separators, with JsonString around the three values shownKey, name and local. It works, but the indentation and separators are typed in by hand here and again in every other command. The tide, calendar and zones-check commands are moving to the JsonWriter in foundation/Json.h. The zone command is the simplest of them: a flat object with three string members.

I'll include foundation/Json.h, build the object with Object(), three Key/String pairs and End(), then print Text() followed by a newline. The old code ended in "\n}\n", so the final newline has to be kept. The writer escapes strings itself, so JsonString is no longer needed here. An empty name or local still comes out as an empty string. A test should pin the exact text of the JSON output, including indentation and key order (key, name, local), because I still need to check that the writer's default indentation matches the old two-space layout.